The journal command tests repeat setup that the shared journal fixture could give them. They build their own three-bill journal, write a raw insert for the 1,200-line bill, and read the stored bill states through a hand-written query loop. The bills they make also lack bill numbers, so some test bills get one and others do not. I want these tests to build their bills the way other journal tests do, with bill numbers, and to read back bill states more compactly. Coverage and expectations must stay the same. This keeps the suite short and consistent as the fixture grows.

SetUp builds the journal through a protected addBills helper. It creates bill 1 with two lines, bill 2 with one line and bill 3 with two lines, which gives six rows with the totals. The bills() helper prepares a query over icstockbill ordered by finterid and loops over the results. For each bill it appends A, V or H when fstatus, fcancellation or coalesce(fhxid,0) is nonzero, then joins the pieces with spaces. Bill 4 in the progress test is written with a literal insert into icstockbill that spells out fbillno, ftrantype, the year, the period, fOperator and fstockid1. Every other bill goes through the fixture's addBill, and that call passes no bill number.

The problem is duplication and drift. Other journal tests probably need the same three bills. The raw insert copies column knowledge that addBill should own, and the bills it creates are not quite like the ones addBill makes. I plan to move the standard journal into the fixture as addJournalBills and call that from SetUp. The fixture's addBill now takes a bill number, an extra integer after the status, and a third value on each entry, so the calls for bills 5, 6 and 7 pass "QT0005" and so on, with 1 and 2 in those new slots. I should check in the fixture what those slots mean. The extra integer is probably the operator, matching the fOperator of 1 that the old raw insert used. Bill 4 can then go through addBill with an empty entry list, and the recursive insert still adds its 1,200 lines.

For bills() I will use a single db.scalar with group_concat over a subquery ordered by finterid. That is shorter than a loop with QStringList. One limit is that SQLite does not formally promise group_concat follows the subquery's order, though in practice it does for a plain ordered subquery. The alternative of keeping the loop and only tidying it saves less.

Edge cases need checking. The old code turned any nonzero fstatus into A, while the SQL marks A only when fstatus is 1, and V only when fcancellation is 1. That is fine as long as the commands only ever write 0 or 1, which I should confirm. A NULL fhxid gives NULL for fhxid<>0, so it falls to the else branch and no H is added, which matches the old coalesce. An empty table makes group_concat return NULL, and toString gives an empty string, the same as before.

The fixture file needs the new addBill signature and addJournalBills, and any other callers of addBill need the new arguments. The existing tests are the check. SetUp must still see six rows, the command test must still see rows 5 to 7 as bills 5 to 7, and the states string must read exactly as before. Bill 4's differences from the old raw insert, such as fstockid1 or ftrantype, need a look so the progress test does not change meaning.